The end-to-end break test also checks the countdown's arrow keys: Right rounds up to whole tens, Left steps down. Those checks depend on the countdown showing an exact value at the right moment, such as "10:00" for a whole second, which makes the test timing-sensitive. I want this test to cover only what it is about: the countdown centred over the slide, and the desktop faded exactly once on the first start, after an end and a start, and on a restart.

After the first start, the test `OverTheFadedDesktopTheCountdownIsCentredItsArrowsWorkAndRestartsFadeItOnce` waits for the countdown from 09:59 to 09:55. It then calls `WaitForKeys`, presses Right and expects "10:00". Next it presses Left and expects one of 09:50, 09:49, 09:40 or 09:39, and only then escapes. These steps are about how the countdown handles keys, not about the faded desktop. The "10:00" check also depends on a screenshot landing inside a one-second window, so it is probably the most fragile part of the test. The arrow keys are probably better pinned down in a faster layer, where time can be controlled. I still need to check that they are covered there.

I will drop the `WaitForKeys`, Right and Left block after the first start. After the 09:59 to 09:55 countdown, the test will escape straight away and wait for the plain pattern as it does now. The test name loses "ItsArrowsWork" and becomes `OverTheFadedDesktopTheCountdownIsCentredAndRestartsFadeItOnce`. The header comment has to stop promising arrow keys. One thing needs care: the restart part of the test depends on a Left press to shorten the countdown so that the restart is visible. I have to make sure that press stays in the restart section. The header should say so ("shortened with Left first, so that the restart shows"), so that nobody removes it as leftover arrow testing.

What remains for the test to pin down: the countdown is centred as drawn, the slide is faded once on the first start, after an end and a start, and on a restart, and the corner cell shows the time since expiry over a centred picture. Failing restarts and opacity are still left to the Windows layer, as the header already says.